This program's main() fetches the main window and the quote form as norvel::norvel::test::..., a doubled namespace that probably does not exist. So the program probably does not build. It should reach the same test helpers the other test programs use, and then run its quote loop.

main() sits at global scope. It starts the program, counts the main window's child widgets, and, when quotes is positive, sets today to 2010-08-31. It then enters a couple's quote and clicks cmdCotation repeatedly. Two of its calls spell the helper namespace as norvel::norvel::test. That probably resolves to nothing, so mainWindow() and quoteForm() are not found. The enterQuote call in the same function already uses the plain norvel::test form.

The fix is to write norvel::test::mainWindow() and norvel::test::quoteForm() here. From global scope that name is unambiguous. In the test and benchmark sources that live inside the norvel namespace, I'm spelling the same calls fully qualified as ::norvel::test, so lookup starts from the global namespace whatever else nested namespaces bring in. A leading :: would add nothing in this file. The check is that this program compiles, starts, returns a non-null window, and completes the requested number of quotes.